The validation summary for second-generation cards and VU downloads says nothing when a certificate in the chain was not valid at the time the data was signed. Such lines show plainly as valid. This caveat should appear on each affected line, valid or not, so readers can see it.

Today the code builds a BlockValidation from a Gen2Verification in two places, by hand: Vu2Validations and CardG2Validations. Each copies the validity flag, the root name as the certificate, and "failed: reason" when the line is invalid. The verification now carries a note about a certificate that was not valid when the data was signed. BlockValidation has nowhere to keep it, and the text summary would drop it anyway. So I add a note field to BlockValidation. I also declare one Gen2Line helper in this header so both callers build lines the same way and fill the note. This is better than patching the two copies of the same code.

The text summary then appends the note in parentheses after the validity word and reason. It does this on valid lines too, since that is where the caveat matters. The JSON side probably needs the note as well, and that still needs a look. A test should pin down that a valid line carrying a note prints it, and that a line with an empty note is unchanged.